Today the proxy only runs inside the main window. The window owns the lists, the listener, the access log, the once-a-second period renewal, the auto-save and the options that feed them. Anything that wants the proxy without a window has to copy that wiring by hand, as the benchmark process does now. We want one in-process proxy that the window, a headless daemon and the benchmark all drive the same way, with the same behaviour. This keeps them from drifting apart and lets the proxy run as a system service. The window should look and behave as it does now.

Right now ProxyWindow holds the whole engine as private members. That covers the shared lists_, the listener_ and the errorPost_ that carries listener errors back to the GUI thread, and the accessLog_ built from default settings. It also covers listenerStarts_, which keeps a late failure from an earlier Start from stopping a newer one, and savedRevision_, which records what the settings file already holds. On top of that come two timers: PeriodTimer renews ended periods every second whether or not the proxy runs, and AutoSaveTimer saves while something changed and stops at an interval of 0. Options reach the engine through ApplyPolicyOptions, ApplyAccessLogOptions and ApplyAutoSaveInterval. A daemon cannot reuse any of this without dragging a QMainWindow along.

I will move that state behind a ProxyService that the window creates as a child and reaches through service_. Lists(), Server() and Log() keep their signatures and forward to it, so callers and tests that use them need not change. Pulling the service out is better than running the window hidden in the daemon, and better than duplicating the wiring in each program: the benchmark's copy already shows how that drifts. The window keeps only what is visual. That means the models, the pacer, the dialogs and the status bar. The period, auto-save and apply helpers go, and so does ListenerFailed together with its start counter; the service has to take over the stale-report check. SaveOptions and LoadOptions become a thin layer that hands the dialog's values to the service and shows its options.

The public Settings member becomes SetSettingsFiles. The store now lives in the service, so replacing it has to go through a call, and it must happen before the window is shown. That is when the lists are read. The window still needs two hooks from the service. ShowRunning(bool) covers both a Start or Stop command and a listener that failed. ShowAccessLogNotice now takes a flag and a text rather than the engine's AccessLogNotice, so it no longer depends on that struct. The listening address is only known a moment after Start, on the listener's thread, so a ServingTimer polls it once a second for the status bar. That replaces the period timer's slot.

The admin commands should not write the lists directly any more. They will go through a ListEdits interface, with a local implementation over the same lists, held in localEdits_. This probably lets a daemon's control channel apply the same edits later; I still need to look at what AdminCommands does with the extra argument. The listener seam also matters. Tests replace the window's StartServer, so in the constructor the service's StartServer is set to call the window's. A test's replacement only takes effect if it is installed before the first Start.

Other places need updating too. The benchmark process should build a service with its own options file in a temporary folder. It should set the port, turn auto-save off, and leave the access log off unless --log is given. Signals should quit the event loop rather than call _exit. The daemon gets its folders from the environment and drives the same service.

Tests should pin down several things. Start and Stop through the window still update the state panel and the listening address. A listener that fails to set up leaves the window showing it stopped, and a late failure from an older Start is ignored. Periods still renew while the proxy is stopped. Auto-save at 0 saves nothing. Settings files set before show are the ones read and saved. Access-log failure and recovery still show in the hint. The commands' edits land in the lists and are saved on close.